Finger forward kinematics today writes each finger's joint positions and frames into shared arrays on the simulation state. Every caller has to run it first and then read `s.JA` and `s.EA` back out. Code that only needs a pose, such as the contact normal after a PR circle step, the collision check, or drawing a finger, therefore mutates the simulation and depends on the state being left in the right pose. The pose should come back as a value, so these paths can take the simulation as read-only and stop depending on hidden state.

Right now, finishing the Newton PR circle step in this file means calling `Findirect_kineR(s, kf, nJ, out.q2)` only for its side effect. The local `ContactNormal` then reads `s.EA[kf][s.nJ]` and `s.JA[kf][s.nJ]` to build the normal, running from the link surface point toward the link axis at `Lf2`. In the other PR-motion file, `AcceptPose` repeats that same normal computation, also after putting the finger in the pose. Both files also keep their own copy of `OffLink`. The code is correct only if nothing between those two steps re-poses the finger, which is a fragile ordering.

Since `Findirect_kineR` now returns a `FingerPose` for (s, kf, q), I'm replacing the private helper with a shared `ContactNormalAt(s, kf, q, Lf, p, N)`. It computes the pose itself and then takes the link x-axis, the point on the axis at `Lf`, and the unit vector from `p` toward that point. I could have kept the helper private and passed a pose in. But `AcceptPose` needs exactly the same calculation, so one function taking `q` keeps both callers on a single definition. `LastLinkPose` switches to the returned pose too. The duplicate `OffLink` goes away here and in the other file, so it probably needs to live in a shared header, and I should check that. `ContactNormalAt` has to be declared somewhere both files see.

The other users of the old side effect must move as well: `PRCirMotion1VN2` builds its Jacobian from `P.EAs`/`P.JA`, the collision check after a step reads `P2.JA`, and drawing reads the returned pose. The catalogue tests should read `JA0`/`EAs0` for the finger bases instead of slot 0 of the per-finger arrays. A test should pin down that the normal is a unit vector pointing from the contact point toward the link axis at `Lf`, for a known straight finger.